The setup report is too vague in several places. "mice now" shows bare names, without nodes and without saying whether a device is a touch screen or grabbed so its clicks never reach tapbridge. An off point gives no reason naming the device behind it. Nothing says whether /dev/uinput works for tapbridge-remote, and nothing prints a tapbridge-remote line. Users need these facts to find out why clicks go missing.

Today print_system walks facts.mice.items and joins the plain names itself. print_layout says the same thing for every off point: "mousedev would bring every tap back as a left click". tapbridge_program can only find tapbridge beside this binary, so it cannot point to tapbridge-remote. I want these texts in this header next to mice_text. fed_devices_text builds each entry from fed_devices and adds the device's node, and whether it is a touch screen, grabbed by something else, or grabbed by tapbridge-remote, which passes its buttons on. When the state is unknown it gives the reason, and when there is nothing it says to connect a mouse. left_off_text names the clicker's node and name, or falls back to the screen wording when the clicker is the screen itself. uinput_text covers every uinput_access case. I turn tapbridge_program into program_beside(name) rather than copy it.

Callers have to change. print_layout now takes an optional clicker and prints "given so" when it has none. The X line uses program_beside("tapbridge") and is skipped when DISPLAY is unset. Tests should cover each uinput_access string, the three grab and touch-screen notes in the fed list, and both left_off_text branches.